Plane deviation maps only ring the lowest and highest points and colour distance to a least-squares plane. When a flatness result comes from a minimum form zone, the map should show which points support that zone and where the zone's two planes sit. That lets a reader see how the zone is locked.

Today the PlaneMap header carries the frame, points, signed deviations and a DeviationSummary. drawPlaneMap therefore always rings the extremes through markExtremes, and its caption always speaks of the plane's normal and the extremes. A minimum zone is fixed by its support points, not by the extremes, so the current map can't explain a zone result. I'll give PlaneMap a defaulted list of SupportPoint plus zoneLow and zoneHigh offsets. The defaults keep existing aggregate initialisations compiling, and an empty list keeps the least-squares map exactly as it is. I'm choosing that over a separate zone map type because the points, colours, compass and scale bar are all shared with the existing map.

The header comment needs updating. It should mention the stride above kMostMarks and say that the caption names the supports in zone mode. LineMap gets a matching supports list, but no zone offsets. The drawing side joins the high supports solid and the low ones dashed, and brackets the zone on the colour bar. Tests should check that an empty supports list leaves the output unchanged. They should also pin down the closed-triangle case against the case where two segments cross.